"Schreibe Durchläufe" prints the wrong pass count in some programs. Inside a Wenn block within a loop, or in the second of two loops in a row, it reads the wrong loop. It should always report the innermost running loop's passes, the same loop conditions read.

Today Interpreter::Schreibe hands ComposeSchreibe the index lineDepth_ - 1, which ValueWord passes to PassCountAt. That treats the line's indentation as a position in the loop stack. The mapping breaks in two cases. A Wenn block adds indentation without pushing a loop entry, so the index overshoots, lands above loopTop_, and reads 0. And when two loops follow each other, the first loop's entry stays at the bottom of the stack. The second loop's body, at depth 1, then reads index 0, which is the finished first loop. Conditions already read the top of the stack, so Schreibe disagrees with Bis on the same line's loop.

I'll drop the index parameter from ComposeSchreibe and ValueWord and read TopPassCount instead, which returns loopStack_[loopTop_].passes. I won't try to correct the index arithmetic, because it can't know about stale entries. With no loop entered yet (loopTop_ below 0), the read stays 0. After a loop has ended, a Schreibe outside any loop now reads that leftover top entry rather than 0.

The callers in the tests lose their index argument. The DurchlaeufeReadsTheEntryOfTheLinesDepth test goes, since it tested the index. New program cases should cover two loops in a row, expecting "1 ", "2 ", then "3 " from the trailing Schreibe, and a Schreibe inside a Wenn printing "1 " and "2 ".